When several simulated elements run on one lab host, each with its own address on an interface, paging one element by its unicast address does not reliably reach that element. The page may be answered by a neighbour element, or by none. The configuration and level replies also leave from the host's bind address rather than the element's own IP, and after a write moves the address they can stay on the old one. Each element should answer only pages meant for it (its own IP, its directed broadcast, or a general broadcast) and always reply from its current IP, so the lab behaves like separate devices.

Today `ElementSimulator` has three sockets. `m_paging` listens on the paging port, and because elements on one host share that port it is probably bound on any address with `kShared`. `m_config` and `m_level` are bound by `bindUnicastSockets` to `m_unicastAddress`, which `start` always sets to `endpoint.bindAddress`. `onPaging` answers any datagram that matches `kPagingRequest`. It does not check where the datagram was sent.

This has two effects on a lab host. A unicast datagram to a port that several sockets share is delivered to only one of them. So a page for element A's IP can land on element B's any-address socket, and B answers it as if it were A. Second, replies leave from `bindAddress` instead of the element's own IP. In `moveInterface`, the address is only updated when `m_unicastAddress == QHostAddress(before.ip)`. Because that field held `bindAddress`, the condition usually failed, and the sockets were rebound on the same address.

My fix has two parts. First, when `onInterface` is true in `start`, I set `m_unicastAddress` from `m_state.settings.ip`. The `Endpoint` comment should then say that the element binds its own IP rather than `bindAddress`. Second, I add a `m_pagingOwn` socket. When `interfaceName` is set, `bindUnicastSockets` binds it to that address on `m_paging.localPort()`, so a page to the element's own IP should go to the socket bound to that specific address rather than to a neighbour's any-address socket. That relies on `m_paging` already being bound when this runs, which the existing flow in `start` appears to guarantee. The any-address `m_paging` socket still has to stay, because it is what hears the directed and limited broadcasts. That is also why it can still see unicast pages meant for a neighbour. So `onPaging` gets a filter, `addressedToMe`. It accepts the datagram when there is no interface, when the destination is null (the platform may not report it), when it is a broadcast, or when it equals `s.ip` or `s.ip | ~s.mask`. Anything else is ignored, and the destination appears in the outcome text. I considered binding only the specific address and dropping the any socket, but then the element would lose the broadcasts. Filtering alone without the own-address socket would not work either, because the intended element might never receive the page.

`readPending` has to route `m_pagingOwn` to `onPaging`. The constructor's `readyRead` loop must include it. `bindUnicastSockets` closes it along with the others before rebinding. I also move the port-preservation ternaries into a small `portOf` lambda. If binding `m_pagingOwn` fails, that is an error naming the address, just like the other ports.

In `moveInterface` I drop the comparison with `before.ip` and no longer capture `before`. On success the address always becomes the new IP and the unicast sockets are rebound, `m_pagingOwn` included. If `ok` is false nothing is rebound, but the report is still sent from `m_config` as it is now.

For the test, the delivery helper needs an optional destination that defaults to localhost. `LoopbackPeer::send` probably needs a matching parameter, which still needs a look. The new case in `InterfaceMoveTest` sends the paging text to 127.0.0.9. It expects `Ignored` with no reply to the peer, then expects a page to localhost to be answered as `Paging`. That pins down both the filter and the fact that the element's own address still works.